The decoder accepts any payload whose byte sum and record checks pass, even when the payload is not what the program itself would have written for that record. The same goes for records whose fields hold values that cannot occur. Such blocks decode by luck and come out as ordinary JSON. The decoder should reject a payload that differs from the program's own packing or carries impossible fields. It should also flag doubtful but possible values as suspect, so that bad orders are not silently trusted.

Today ReadPayload unscrambles the input, runs CheckRecord, and then hands the record to SplitRecord. Nothing beyond that is checked. A stream can decompress to a plausible record and pass the sum while still not being byte-for-byte what the program writes. Because the program packs a record one way only, the exact test is to pack the decoded record again with PackPayload, using the key read big-endian from its first four bytes, and compare the result with the scrambled input. Any sum can be fooled. This comparison cannot.

The mismatch position makes the message useful. If it falls inside the first kPayloadHeaderSize bytes, the header's reserved bytes were not zero. Otherwise I report the offset into the packed code stream. A record shorter than kPayloadFixedSize gets no verdict here, because SplitRecord reports it as split anyway, and I don't want two messages for one fault. After a clean split, ImpossibleFields (from record_rules) lists fields that cannot be right, and I join the reasons with "; " into the fault. Only when there is no fault do I fill payload.suspect with SuspectFields. That way suspicion is never attached to a failed block.

Every caller has to handle the new suspect list. The decode run prints such records with a "printed as suspect" note and counts them. Under the strict option it turns suspicion into a failure. Tests should cover these cases: a payload identical to its repacking passes; a nonzero reserved header byte gives the header message; a changed code stream reports the right packed offset; a short record still gives only the split fault; impossible fields fail the block; and suspect fields appear only on otherwise good records.